Settings.remove takes exactly one key, so a bundle that needs to clear several settings has to call it once per key. Each call writes the settings store separately, and if a later key turns out to be bad, the keys before it are already gone. Settings.remove should accept one key or several in a single call. It should write the store once, and it should remove nothing if any of the keys is invalid.

Right now the JS wrapper passes a single key through to native.settingsRemove, which is registered with one argument. settingsRemove reads that key with stringArgument and builds a one-entry vector of NSUserDefaults::Change with no value. It then hands the vector to applySettingsChanges, and that does the one write. The batching I want is already there: applySettingsChanges takes a whole vector of changes. So the fix is to register the native function as DUK_VARARGS and loop over duk_get_top, building one change per argument. Only after every key has been read do I call applySettingsChanges. stringArgument throws on a non-string such as a Symbol, and it throws before any write happens, so a bad key among several removes none. I clamp the count to at least 1 so that a call with no arguments still fails at index 0 with the same "the key" error as before, not silently doing nothing. I'm not calling once per key from JS, because that would undo the single write and the all-or-nothing behaviour.

The wrapper needs to forward every argument. Reflect.apply captured at load time does that without relying on the bundle's possibly replaced Function.prototype.apply. I'll update the header comment too. Tests should check three things: removing several keys in one call, exactly one store write for a three-key remove, and that a Symbol among the keys throws with no write and leaves the other keys in place.